The import/export dialog and its sibling dialogs take their mode as a bare integer such as 1 or 2, and some even as strings like "1". Any number compiles, and the menu table and tests rely on magic values. Modes should be strongly typed, so a wrong or missing mode fails at compile time.

Today CDChoixImport declares an unscoped enum Mode with Import = 1 and Export = 2. Its constructor takes a plain int, and it stores m_Mode as an int. The command table in the main frame passes literal 2 and 1, and the opener calls appel.mode.toInt(). CDModifVAT goes further and receives "1" and "2" as strings. Nothing ties a number to a meaning. I am turning Mode into an enum class and registering it with Q_ENUM so it can travel inside a QVariant via fromValue and come back out with value<CDChoixImport::Mode>(). The constructor then takes Mode. I drop the int Mode() accessor, because the member function name would clash with the nested type name. Its callers still need a look.

Keeping int and only adding named constants would still let any number through, so I am not doing that. The same change applies to CDAjout, CDAjoutVin, CDDomaines and CDModifVAT. The main frame test compares QVariants built from the enums, so it has to include their headers. In this timing test I just qualify the constructor arguments as CDChoixImport::Mode::Import and Mode::Export. The menu test should pin down that each command delivers the exact enum value to its dialog.